The PCX codec tests, like the TGA, ICO and WBMP ones, still pin the exact refusal for each malformed header: a file too short to read, a wrong first byte, an unknown encoding, more than 4 planes, and 2 planes at 8 bits. Header and signature refusals are now meant to be checked in one shared place across formats. The PCX tests should also use the renamed shared test helpers, which now hold more than Pillow comparisons. Until both happen, the same refusal is asserted twice and the test file includes a header that is being renamed.

Today `BadFilesAreRefused` in the PCX tests opens with a run of header-level rejections. A 60-byte empty buffer must give "Can't read PCX image". A first byte of 11 must give "Error: Not a PCX file". An encoding byte of 0 must give "PCX file has unknown encoding scheme". Five planes must give "Can't handle image with more than 4 planes". Later, a 2-plane 8-bit image must give "Can't handle more than 1 bit per pixel". These checks are about recognising the file and its basic shape. The same kind of check is being dropped from the TGA, ICO and WBMP tests, and alpha helpers are leaving the TGA and ICO files. So I take it that recognition and shape failures now get tested once, across formats, in a common harness. I still need to confirm that each of these messages is really covered there, so that nothing goes untested. The rest of the test stays per-codec because it exercises the decoder body: a bad colour-map signature, truncated data, a run past the end, a huge declared size, x max below x min, and cancellation.

The include switches from pillowtest.h to peertest.h, matching the other codec tests. I assume the renamed header still provides whatever this file uses from it. That needs a build to confirm.

There is one mechanical consequence. `Bytes f` was first declared for the bad-first-byte case and then reassigned for the x-max test. With the early cases gone, the declaration has to move down to the x-max case, which still uses `le::put16(&f[4], 9)` and only checks that some error text is set. The remaining assertions stay as they are. The test should pin down that the decode-stage errors still come with their exact texts, and that cancellation via `SetEscape(1)` still reports "Cancelled".